The end-to-end pipeline tests each set up the simulated machine themselves. Every fixture, including the Model 85 path helper, builds a Machine with a chosen Windows version, opens a MachineScope, installs the driver, attaches a simulated USB device, and looks up the driver's device context through the PnP manager. Every one of them also remembers to unplug the device on teardown. This copy-paste is noisy and easy to get subtly wrong. The Model 85 helper should build its machine, device and driver context the same way the other end-to-end fixtures are moving to, and keep its current behaviour.

Right now MachinePath's constructor does all the setup by hand. It fills in MachineOptions with the version, which defaults to 6.1.7601 to avoid the later edge stretch. It creates the Machine and a MachineScope, calls yolusb::InstallDriver, and attaches a SimUsbDevice of the requested family through a shared_ptr. It then reads the scan geometry from the controller. The destructor unplugs the device. Context() goes through PnpManager to device 0 and calls GetDeviceContext. The other end-to-end fixtures repeat all of this, so I'm moving every one of them onto the shared yol::testing::DeviceRig support. The rig owns the machine, the installed driver and the attached devices, and it offers DriverRecord for the context lookup.

Here the object is an ordinary class, not a gtest fixture with SetUp. So I'll hold the rig by value and build it in the member initializer list from OptionsFor(version). Then I'll take machine_ and device_ as raw pointers into it. This only works if rig_ is declared before machine_ and device_, because members are initialized in declaration order. The geometry_ assignment can stay in the constructor body, since device_ is valid by then.

The explicit Unplug in the destructor goes away. I'm assuming the rig unplugs or cleans up what it attached when it is destroyed. The other fixtures also drop their teardown unplug, but I should confirm the rig's destructor really does this before relying on it. Context() becomes rig_.DriverRecord(). DriverRecord looks up device 0 in Pnp().Devices() with a bounds-checked at() and calls GetDeviceContext, which is the same lookup as before. The machine.h, sim_usb_device.h and driver_package.h includes are then unused here, so I'll replace them with support/device_rig.h. pnp_manager.h stays, because other code in the file may still use it.

No new test is needed, because the existing Model 85 end-to-end cases cover this. They should pass unchanged, with the same geometry, the same reports and a clean shutdown with no leaked device, which confirms the rig reproduces the old setup exactly.